When a split makes a backup of the source first, the copy runs as one silent block. On a large file, the progress shows nothing for a long time and the user cannot cancel. The backup should count as the first part of the split's single percentage, report progress as it goes, and stop cleanly when cancelled, leaving no partial backup behind.

LinuxFileSystem::copy_file today opens the source and a temporary output. It does one copy_from over the whole size, then finish(false), then renames onto the target, and unlinks the temporary on any failure. Nothing can observe or interrupt it. I'll keep copy_file as a thin call into a new copy_file_watched that takes a CopyWatch. With a watch, the copy runs in 8 MiB stretches; after each one it reports the bytes copied so far, and a false return stops the copy. Without a watch, one stretch covers the whole file, so plain copies behave as before. A stop or a failure falls into the existing cleanup path, so no half-written temporary is left behind.

Edge cases: a final stretch shorter than 8 MiB, and an empty source. For an empty source the loop never runs, so finish and rename still happen. The FaultyFileSystem wrapper needs the same override. The split needs to set its total with the backup bytes included and turn the watch into meter advances. A test should check that the share never goes down, that the backup's step comes first, and that a cancel during the backup leaves only the source in the directory.